When a contained child's tree includes a set-user-ID program that took rights the guard lacks (sudo gaining root, say), the guard cannot end it and should not wait on it. The guard's exit code and its documentation should say plainly that such a tree was not ended whole.

The header comment for run_job_guard promises exit 0 after ending the whole tree. It promises exit 1 only when the guard could not list its children and so ended just the child's group. In the guard program, kill_listed_children sends SIGKILL to every listed child and ignores whether each kill succeeds. A child that refuses with EPERM therefore stays listed, and end_tree would loop on it. The guard now counts killed and refused children per round. Once only refusers are left, it stops and reports failure instead of waiting. Exit 1 now has to mean both "could not list" and "only unsignalable children left", and the comment has to say so. It should also keep the note that the rest passes to the subreaper above.

I am folding this into the existing code 1 rather than adding a new exit code. That is probably because the starter side only needs a yes-or-no answer, and ChildProcess::end_tree now returns that as a bool. Tests should run a set-user-ID root sleeper under the guard. They should check that the guard exits 1 promptly and that the sleeper keeps running and is reaped later. These tests can only run as root on a mount without nosuid.